The plan detail editor expands abbreviations from a global list held by the program module, not from the register visit that opened it. Abbreviations typed in the editor should come from the program data of the visit whose entry form opened it. Nothing of that visit should stay held once the editor closes.

Today PlanDetailEditor::open takes only the target box and the form to return to. Form_KeyUp calls expandFrom, and expandFrom reads the abbreviation recordset through referenceList. That function pulls the list from the global app::module1(). The other forms are moving to a ProgramContext carried by their RegisterSession. expandFrom and referenceList now want that context as their first argument, so the editor must have one to pass along. The editor is not part of a session. It is a helper form that an entry form opens, so it cannot simply ask for session().context() the way ScheduleSearchForm does.

My plan is for open to take the context as a third argument and keep a copy in m_context, next to m_target and m_returnTo. Form_KeyUp then passes it to expandFrom. Form_Unload resets m_context to a default ProgramContext, as it already clears m_target, so nothing from the visit lives past the editor. I prefer a copy to a pointer into the session, because the session could end while the editor is still open. Every caller of open still needs a look so it passes its session's context. A test should check that keys typed in Text1 expand from the list in the context given to open. It should also check that after unload the editor no longer holds that list.